When a backup synchronisation starts, the check that the plugged-in stick is the expected backup store reads the state files itself. Then the synchronisation reads them a second time. The check also follows a symbolic link where the stick's state file is one. A linked state file on the stick can therefore lead to identity questions, or to a drive being accepted or refused, on the basis of a file the synchronisation itself will refuse. The identity check should judge the very state the synchronisation then works with. A linked state file on the backup drive should ask nothing and be refused with the usual message.

Today SynchroniseBackup first calls ConfirmBackupDriveIdentity. That function loads the stick's state with LoadSyncState on the drive's data folder, and it loads the local state again to test whether record.StoreID is still among its Peers. After that, ReadStoreState reads both files once more through ReadSyncState. On the backup side it reads without following links, and a Link status is refused. So the two reads can disagree. A symlinked "Sync State" is probably followed by LoadSyncState, which lets the identity check see a store ID such as ELSEWHERE and perhaps put a question to the user. The synchronisation then rejects the same file. The file could also change between the two reads.

I will read each state file once, at the top of SynchroniseBackup, and pass the states in. ConfirmBackupDriveIdentity will take the local and stick SyncState as parameters. ReadStoreState becomes a function that only interprets a SyncStateRead it is given, so the set-aside and link handling stays in one place. The backup read has to mirror the guard the identity check already applies: nothing is read when the drive is missing or not ready, and an empty state is returned in that case. A linked file read with links not followed should give an empty State. The identity check then sees a stick that names no store and asks nothing. The existing test helper Confirm() also has to change: it should pass ReadSyncState results for the local folder and for the stick, the stick read with links not followed.

The new test first syncs with stick A so that a record exists. It replaces stick B's "Sync State" with a symlink to a state naming ELSEWHERE and plugs B in. It should pin down three things: no questions are asked, a message starting with the "symbolic" link refusal appears, and the linked target is left untouched.